Several settings entry structures still use placeholder field names such as flag1, flag2, text, field3, flag_a and fields, even though we know what each field means. The delete list, file associations and shortcuts are hard to read and easy to get wrong. A reader cannot tell which byte is the entry kind and which holds the restart and install/uninstall conditions. Please give these fields names that say what they hold. The serialized format must stay byte-for-byte the same, and the compiler, reader and writer must all agree on it.

In Compiler::DeleteList, each TOML entry turns into a DeleteEntry. The entry's date, date-time or byte-size string goes into entry.text. The deletion kind goes into flag1. flag2 gets the restart value OR'd with kConditionalDuringInstall and kConditionalDuringUninstall. Now that these meanings are settled, I want the names to carry them: value for the date or size text, kind for the deletion kind, and flags for the restart and condition bits. The conversions and error messages don't change. Only the assignment targets change.

I could add comments to the old names instead, but every call site would still say flag1 and flag2, and the reader and writer would still need a cross-reference. Renaming the struct fields forces every use to change at once, so the compiler catches any place I miss. In the same pass I'll rename the fields of AssociationEntry and ShortcutEntry. The association's fields array becomes explicit Extension, FileType, TypeDescription, Verb, VerbLabel and Command members. The reader and writer then loop over those six members in that fixed order. The shortcut's field3 becomes Icon, field4 becomes Arguments, field5 becomes WorkingFolder, and the flag bytes get names too.

The main risk is changing the on-disk order by accident. The writer and the reader must keep the sequence path, kind byte, value string, flags byte for the delete list. The six association strings must stay in their old positions, and the shortcut fields must keep their old order. Other uses of these fields elsewhere in the project probably need updating and still need a look. A test should round-trip a settings blob with delete, association and shortcut entries and compare bytes against a known-good output. It should also check that the delete flags byte still combines the restart value with the install and uninstall bits.